Importing a payment report is too loose with two fields. The amount cell is read as whatever number it starts with, so text the processor would never write for a payment, like "1e5", "&H10" or "12 3", can still add money to the totals, the split, the deposit and the posting. Gateway IDs are compared and journaled exactly as written, so " 555 " and "0555" count as different payments and a repeated line can be posted twice. Amounts should count only when they are real money figures, and a Gateway ID should match itself regardless of surrounding blanks or leading zeros.

Today `rowAmount` returns `Currency::fromVal(amountCell).abs()`, which reads the cell's leading number much as VB's Val would. Anything that starts with digits gives a figure, and forms like exponents or hex prefixes may be taken as numbers too. Because the same value feeds the review total, the split, the deposit and the posting, a malformed cell quietly moves money. `PostRentPayments` also journals `row.cell(DownloadColumnGatewayID)` raw, so the journal key and any duplicate check built on it treat "0555", " 555 " and "555" as three different IDs.

I want one strict reader for report amounts. It accepts surrounding blanks, an optional "-", an optional "$", and then either plain digits or digits with correct thousands groups, plus at most four decimals. Anything else gives no value. A lone "$", "-" or "." has to be rejected even though the pattern lets the whole part be empty, so I refuse a match with no whole digits unless the fraction holds at least one digit. I drop the commas and pass the result to `Currency::parse`. `rowAmount` keeps its signature and gives 0 for a non-number, so its callers need no change. For Gateway IDs, I trim the ID and strip leading zeros only when every character is an ASCII digit, keeping the last digit so "000" becomes "0". The ID stays text rather than being converted to a number, so IDs too long for any integer still compare correctly. A separate check reports an empty ID or one holding a control character.

The journal record uses the normalised key. The duplicate check in the review, and the line descriptions in messages that reuse the amount reader, probably need the same helpers, and where the ID-problem check gets called still needs a look. Tests should pin that "0555" and " 555 " count as the same ID as a duplicate line, while a different ID still posts. They should also check that "1,23", "1e5" and "$" give no amount, and that "$1,234.5" and ".5" do give one.